File-type detection for imports fails on staff exports encoded in UTF-16 without a byte-order mark. Those files come back as unknown, even though the personnel import itself reads them without trouble. Detection should recognise every file that the imports accept, so that users are not told a valid file is of unknown type.

Right now GenreFichier peeks at the first four bytes to spot ZIP archives. For everything else it runs a QXmlStreamReader over the open file and classifies by the first start element, STS_EDT or BEE_ELEVES. QXmlStreamReader can guess UTF-16 when there is a BOM. Without a BOM, a stream that is `<` followed by NUL bytes probably gets read wrongly, so no start element is found and the result is Inconnu. The imports probably read through our own TLecteurXML wrapper, which copes with this encoding. The two readers disagree, and that mismatch is the real bug.

I could add BOM-less UTF-16 sniffing here, but that would just duplicate the wrapper's logic and drift again. So I'll close the file after the peek and load it through TLecteurXML::ChargerFichier, returning Inconnu if loading fails. Then I'll walk Suivant/Partie/NomEst, keeping the rule that only the first start element counts. A root found further down must still give Inconnu. The test should add a BOM-less UTF-16 STS_EDT case expecting Personnels, alongside the existing BOM, ZIP and nested-root cases.